The keyboard-focus test file does not match the project's formatting style. Several lines run past the column limit: the screen-visit recorder in visits_while, the set-up helper's return expression, and many entries in the table of cases in EveryScreensButtonsByKeysAndPad. Running the formatter over the file therefore produces a diff. The file should come out unchanged when the formatter runs, so that real edits to the cases stay readable and are not buried in layout noise. Test behaviour must stay exactly as it is today.

The file drives screens with scripted input and checks what they end up showing. In visits_while, the swap hook appends the name of each newly entered game_screen to a comma-separated string, and the whole condition and append sit on one long line. In EveryScreensButtonsByKeysAndPad, the setup lambda builds its answer as "first"/"second" plus " horizontal"/" vertical" in a single over-long return statement. The const Case cases[] table packs each case's description, its screen-preparing callable and the start of its input list onto one line. Some input lists also wrap wherever they happened to run out of room.

Nothing here is a bug in the logic. The problem is that the layout is not what the formatter produces, so every formatter pass would rewrite these lines. The same applies to other files in the project: the Control enum, the PadButton enum, the kSources table and several trailing comments are out of style as well. That points to a project-wide formatting pass rather than a targeted edit to this test.

I want the layout to be exactly what the formatter emits, not hand-tuned. Otherwise the next run undoes it. For the short statements this means breaking after the if condition, with the body indented, and after the + in setup's return, with the continuation aligned under the first operand.

For the case table, once a braced Case initializer no longer fits on one line, the formatter puts each member on its own line: description, callable (menu, menu_ring, setup, welcome, left(instructions_screen)), the input list, and the expected string. Inside the input lists, elements are packed to the limit again. That is why the stick/Start case now wraps after pad(S::main_menu, PadStart), and the CHANGE NAME case wraps after kKeySpace and again before pad(S::welcome, PadA).

Entries that already fit are left alone, such as "lose: A" with left(lose_screen) and pad(S::lose, PadA). So I should not force the one-member-per-line style onto them by hand. One description, the set-up case about a held Enter, only fits within the limit on a line of its own. The formatter does not split string literals, so that line stays whole, and I should not break the string manually either.

The main risk in a pure reformatting is changing meaning by accident. Every Click, key, pad, stick and typed entry must keep its screen, key code, shift flag and order. Every expected string must stay byte-for-byte the same, for example "hidden,shown,hidden,shown: quit", "welcome,stats,welcome" and "first vertical". I will compare the token sequence before and after, not just eyeball it.

The checks are simple. The test suite should still pass with the same case names and results, since no behaviour changes. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable.